A sweep can still be killed by the system instead of stopping with a clear message when memory is short. Two gaps remain. First, the whole parameter grid is built in memory before any budget check, so a large grid in a small cgroup can exhaust memory. Second, the existing check looks at one grid point at a time, but with `--jobs` several runs execute together, and that combined need is never checked. A sweep that cannot fit should be refused before anything is written, and the message should say how many jobs would fit.

Today `checked_grid` calls `expand_grid(lists)` and turns a `std::length_error` into a message. Nothing weighs the memory the grid will take before it is allocated. Later, `require_memory` loops over the grid and calls `require_first_generation_memory` on each point, wrapping any failure with the point number and `describe_point`. That check covers one run in isolation. With `--jobs`, up to that many runs hold their first generation at once, so a sweep can pass the check and then be killed by the cgroup once several large runs start together.

For the grid, I can know its size before building it: it is the product of the sizes of the lists in `lists.values`. I'll multiply the sizes with saturation, so overflow, or an empty list, pins the count at the maximum `std::size_t`. Multiplying by `sizeof(SimulationParameters)` gives a lower bound on the bytes needed, also saturated. I'll only consult `MemoryBudget::fits` when the count is at most `int32_t` max. Above that, I expect `expand_grid` or later checks to reject the grid with their own error, probably because grid indices are 32-bit, but I should confirm. When it doesn't fit, I'll throw `InsufficientMemory` with the point count, the bytes needed and what is left (`limit() - in_use()`). That way a small task gets a refusal rather than an OOM kill. The old `length_error` catch stays as it is.

For concurrency, `require_memory` needs to know the job count and how many runs there are in total. While looping, I'll keep the largest `first_generation_bytes` and its index, after the per-point check has already passed. The number of runs that can overlap is `min(jobs, rows)`, where rows is grid size times replicates. The caller computes that product in `int64_t` so it cannot wrap. The check has to use the largest point times `at_once`. That is pessimistic, since the biggest runs may not all be in flight together, but it is simple and never too lenient. Summing the top `at_once` points would be tighter, but it needs sorting and assumes a scheduling order I don't want to rely on.

Several edge cases need care. If `at_once` is 1 or less, the per-point check already covers it. If `largest` is 0, nothing is counted. The product `largest * at_once` is guarded against overflow, and an overflow counts as not fitting. The error names `--jobs`, the point number and the bytes per run, and suggests `budget / largest` as a job count that would fit. This only runs on the path that actually executes runs. The Slurm and emit-commands paths return before `require_memory` and are unaffected. The grid check in `checked_grid`, by contrast, applies wherever that function is used.

I need `<limits>` and the memory budget header in this file. It's also worth checking that `first_generation_bytes` is exposed alongside `require_first_generation_memory`. Nearby, a summary-row test helper builds `emig_rate` from the grid index. It should keep that value within [0, 1] for every index it uses, so that test parameters stay valid.

Tests should pin down a few things under a reduced budget. A grid whose points times `sizeof(SimulationParameters)` exceeds the budget is refused before expansion, with that message. A sweep whose largest point fits alone but not `--jobs N` times fails with the suggested job count. `--jobs` larger than the number of rows is capped at the row count. `--jobs 1` never triggers the concurrency check. Whether the budget can be lowered in a test still needs a look.